On Windows, changing a record file that is long enough to be memory-mapped fails at the final step: the new file cannot replace the old one because the old file is still mapped and open when the atomic rename happens. Changes to large record files should save on Windows just as they already do on other platforms, without losing the benefit of mapping instead of copying.

Right now changeRecordFile opens the existing file read-only, maps the whole of it, and wraps the mapping in a QByteArray via fromRawData so the pieces can refer to the old bytes without copying them. The QFile `mapped` and its mapping live until the function returns. writeFileAtomically writes the pieces through the writePieces lambda and then commits the QSaveFile, which renames the new file over the old path. On Windows that rename is refused while a view of the file is mapped or a handle is open. Since both last past the commit, the save fails there.

The fix is to give up the mapping and close the file inside writePieces, after std::all_of has run over every piece. At that point every piece has been written or the writing has stopped at a failed one, so nothing reads the raw data any more, and the rename comes afterwards. To unmap I need the pointer, so I keep it in a `map` variable outside the condition instead of a scoped const local. I still close the file when mapping failed and the whole file was read instead. Closing a QFile that is not open is harmless. I call unmap only when `map` is set. A test should change a long record file and check that the commit succeeds and the new contents are right, ideally running on Windows.